When the shared blob store is damaged while an object is open, an edit such as deleting a record is rightly refused and the message names the store. But once the store file is put back intact, every later edit of that same open object is still refused, as if another writer had changed the data file. A refused edit should leave the object fully editable once the store is repaired.

The comment I am writing for the new test records the cause. When the store's checksum or table check fails, the refusal comes after the edit's journal has already opened on the data file. Opening or tearing down that journal touches the data file, so its change time moves. The open object still holds the change time it saw before, so its next edit takes the newer time as a sign that another process changed the file, and refuses. The fix probably has to either check the store before the journal opens, or, if the refusal still comes later, restore the data file's change time (or refresh the object's recorded one) on that refusal path. Checking first is cleaner because nothing is touched. But I still need to look at whether the store check can run that early for every driver in BlobDrivers().

The test should pin down the whole cycle for each driver. Open a fresh shared object with three records. Damage the store by lowering the u32 at table offset plus 8. Confirm DataDelete(1) is refused with a message naming the store path. Write the good bytes back. Confirm the same DataDelete(1) then raises nothing. GetNumRecords() should still be 3 afterwards.